The owner-drawn icon menu has no way to draw an item off-screen. It needs a buffer over just that item's rectangle that lands on the target when drawing ends and writes straight to printer-like targets, so items paint without flicker or stray pixels.

CMemDCEx already does this double-buffer work for the grid. It copies the target into a compatible bitmap, draws there in the target's coordinates, and blits back on destruction. For a metafile-type target it uses the target's own HDC instead. Its only constructor takes the buffer's extent from the target's clip box. For a menu item that box is the wrong extent, because I only want the item's rectangle buffered and copied back. I'll give CMemDCEx a second constructor taking a CRect, and turn the old one into a delegating call that passes ClipBoxOf(pDC). The grid's path keeps its behaviour, and the buffer logic isn't duplicated.

In the menu header I'll add a thin CIconMenuMemDC that forwards to the rectangle constructor, so the menu names its own surface. A test should pin several things. Drawing stays invisible on the target until the context ends. It then appears at the item's place. Pixels outside the item keep their fill. An enhanced metafile target gets no memory DC and the same HDC.